The script data loaders still read their vtbin files straight from a game folder on disk, set through their own folder setting, instead of going through the engine's file sources. Packed games can't supply script data that way. Resource name resolution also ignores the image and sound extension order that the game config declares. Both should follow the shared file access and the game's configuration.

Right now ScriptDataReadFile builds a path from gFolder plus the name with backslashes turned to slashes. It fopens the file and maps ENOENT/ENOTDIR to 0. ScriptDataFolderSet is the only way to point it anywhere. I'm routing it through FileReadByName so packed and loose files behave the same. I'm keeping the 1/0/negative contract callers rely on: a source result of 0 becomes 1, 1 becomes 0, and on failure I free whatever buffer the locator holds. The folder setter goes away, so this test fixture sets FileSourceConfig.gameFolder instead. The scramble key moves to core/Pack.h with ScrambleTablesInit, and the tests and fuzzer now include it.

LoadGameConfigBytes should also copy imageExt and soundExt into ResourceExtOrder. That way lookups search in the game's order rather than a default. The FieldsAndTextureSizes test should check that ResourceExtOrder.sound[0] and image[5] match the config values. That global persists between tests, so the test then calls ResourceExtOrderReset so later tests see the default order.